The release signer accepts version names that the program will never install under. The program reads the name from the version file as UTF-8, converts it to GBK and applies its own file-name rule. The signer checks something looser: only emptiness and a short list of forbidden characters. A release can therefore be signed and published that every client then refuses. The signer should refuse exactly the names the program refuses, with a clear message.

Encrypted signing keys also need to work, both interactively and from a script. A wrong passphrase should be reported as a wrong passphrase. A key file that other users can read should produce a warning.

Today `sign` rejects an empty version name or one containing any of \/:*?"<>| or CR/LF, and nothing else. The program's rule is `is_safe_version_name`, and it applies to the GBK text it gets after `utf8_to_gbk` on the version file. That rule also refuses "..", every control character below 32 and 127, and it steps over GBK double-byte characters whole. So "1..2", a tab, or a character GBK cannot hold all pass the signer and then fail in the installer. The installer verifies against `gbk_to_utf8(request.version)`. That means the name only works if it survives UTF-8 → GBK → UTF-8 unchanged.

Rather than copy the rule into the signer, where the two copies would drift apart, I want one definition. `is_safe_version_name` currently lives in the update window code, and its declaration is in that header. I'll move it into common/version_name.h so both the program and the signer include it, and remove the old definition and declaration. The signer then builds an `installable_name` check. It converts with `utf8_to_gbk_lossy`, requires that `gbk_to_utf8` of the result equals the input exactly, requires a non-empty name, and runs `is_safe_version_name` on the GBK text. The lossy conversion probably substitutes unmappable characters instead of failing. That is why the round-trip comparison is the test for "GBK holds it", and it should also catch malformed UTF-8. The error message has to say why a name is refused, because the rule is no longer just a character list.

For the key, `PEM_read_PrivateKey` currently gets no callback. Whatever OpenSSL does by default with an encrypted key, a failure ends up as "is not an Ed25519 private key", which misleads when the real problem is the passphrase. I'll pass a callback. On a terminal it prompts with the key path through `EVP_read_pw_string`. Otherwise it reads the first line of stdin and strips trailing \n and \r, so CRLF input from scripts works. A `Passphrase` struct records whether the callback was asked at all. If no key came back and it was asked, I report a wrong passphrase and return instead of the generic message. An unencrypted key never triggers the callback, so its behaviour is the same as before. The callback returns -1 when size is not positive or reading fails.

I'll also `stat` the key file and warn, without refusing, when its group or other read bits are set, suggesting chmod 600. A warning is enough for a tool people run by hand, and refusing could break setups where those bits don't matter.

The header comment needs to describe both the stricter name rule and how the passphrase is read. Other users of `is_safe_version_name` probably still need a look to make sure they pick up the new header.

Tests should cover the name check in both directions. Names to refuse: "..", "a/b", a tab, an empty name, a character outside GBK, and invalid UTF-8. Names to accept: plain digits-and-dots and Chinese names. Each should behave the same through the signer and the installer. For keys: an encrypted key read with its passphrase piped on stdin, including with a CRLF ending. A wrong passphrase should produce the passphrase message, not the Ed25519 one. An unencrypted key should sign without reading stdin. A mode-644 key should print the warning.